When disjunct row selection is on and the user Ctrl+clicks several rows, a click on a column header that sorts the grid with MoveRowOnSort does not keep those picks on the rows they were made for. The data moves and the picks should move with it. This should also hold with RowSelectPersistent, where picks are kept by real row and some rows may be hidden. The header click must not pick a row either, including a current row the user has just Ctrl+clicked back out. Users expect their selection to mean "these records", not "these positions".

The picked rows are probably stored by row index: shown indexes in the plain case, real indexes when RowSelectPersistent is set. A sort with MoveRowOnSort reorders the row data but probably does not remap that store, so afterwards the picks land on whatever rows now sit at the old positions. The header click itself also seems to go through the ordinary click path, which may add the current row to the picks. That is wrong when the user has just Ctrl+clicked that row to take it out while it stays the current row.

I would like the fix to carry the picks through the same permutation the sort applies to the rows, rather than rebuilding the picks afterwards by comparing cell contents. Contents can repeat, and the row move already knows exactly where each row goes. The same idea applies to MoveRow, and the row and column move tests in the related work expect a moved row to keep its pick. With hidden rows the sort permutes real rows, so the persistent store, which is keyed by real index, has to be remapped in real indexes. A header click should also be kept from touching the row picks at all.

The test sets descending values in column 3 so that sorting reorders the rows. It clicks shown row 4 and Ctrl+picks row 6, picks row 8 and then unpicks it, and records the cell texts of rows 4 and 6. It then clicks header 3 and checks that the sort column is 3 and that exactly those two texts are still picked, compared as sorted lists. It runs once plain and once persistent with row 2 hidden, reading the pick through RealRowIndex in the persistent run, and shows the row again at the end.